Reading a large At5 family tree uses more memory at its peak than it needs to.

The id maps store every value in eight bytes, even though the values are row numbers and places that fit in four.

The kept value, date and link tables and their key indexes hold their memory until the whole read ends, even though both passes are finished with them earlier.

Emptying a table or an index also keeps its allocated capacity.

The read should hold less at its peak and hand memory back as soon as it is no longer needed. Results must not change.

TAt5IdMap starts as an open-addressing hash of Slot entries. Freeze, or Reserve when the ids are known to be dense, turns it into dense_, an array of int64_t indexed by id, with kAbsent marking ids that are not mapped. On a large tree the ids run to millions, so this array costs eight bytes per id. The values actually stored are rows and places, which are non-negative and small. Half of that array is wasted on most reads.

I want a four-byte array, narrow_, used while every value fits. A value counts as narrow when it is at least 0 and below UINT32_MAX. The maximum itself becomes kNarrowAbsent. At most one of narrow_ and dense_ holds anything at a time.

Freeze checks during its existing scan whether all values are narrow, and fills whichever array fits. The dense path of Reserve always starts narrow and gives back both slots_ and dense_.

TryEmplace on a narrow map has two cases:
- If the id is inside the array and the value is narrow, it inserts directly.
- Otherwise it calls Widen first, which copies narrow_ into dense_ and frees narrow_. It then falls through to the existing dense and hash paths, so ids beyond the array and odd values such as negatives or kAbsent are still handled as before.

A duplicate id that arrives with a wide value still widens before returning false. That costs memory but not correctness.

The four-byte array forces a change to Find. It returns a pointer into the map today, and a pointer to int64_t cannot point into uint32_t storage. Find and FindSlot will return std::optional<int64_t> instead. Each caller changes with them: PlacePersons, the two lookups in PersonPass, and PersonById. These callers only test the result and dereference it, so optional fits them unchanged.

I considered a template parameter or two separate map types. But the widths are only known once values arrive, and Reserve and Freeze already decide the layout at run time, so a run-time switch fits better. Clear must also empty narrow_.

For early release, the family pass reads FDTable_Values, FDTable_Dates and FDTable_ValuesLinks for its marriages' dates and places. The person pass reads them too. In Read, once the worker has joined or familyWork has returned, I close those three tables and clear valuesKeys_, datesKeys_ and linksKeys_. I do this before the stored failure is rethrown, so an error path releases them too. I still need to confirm that nothing after this point, such as KeptDate, reads those tables again.

Closing and clearing are only worth doing if they actually free memory. TSqliteTable::Close uses slots_.clear(), which keeps the capacity, so it needs a swap with an empty vector. TAt5KeyIndex::Clear only resets counters today. It needs to swap out each rows_ and sorted_ vector and reset limit_ as well.

For tests, I move the existing TAt5IdMap tests from pointer comparisons to optional checks. They should still pass unchanged in meaning; they already cover sparse ids staying in the hash and a dense map taking an insert after Freeze. I also want tests that pin down:
- a frozen dense map of small values that then receives a value at or above UINT32_MAX, or a negative one, and still finds every earlier id with the same value;
- the boundary values UINT32_MAX − 1 and UINT32_MAX;
- the Reserve dense path followed by an id beyond the array.

Where the sanitizer's allocated-bytes count is available, a check that the frozen narrow map of small values uses about half the memory of the eight-byte array would pin down the saving itself.